The teacher window and its picture only need to read the school, but they cannot hold it as a read-only reference. The teacher table keeps a mutable school pointer, and its progress and offer helpers are non-const. Because of this, every piece of read-only drawing and hit-testing code has to pass a mutable school and mutable class tables around. That hides which code really edits the timetable. I want a teacher table that can be built, asked about its progress and offers, and drawn from a const school. Its outward behaviour should stay the same.

Today CTeacherTable stores a plain CSchool* and takes one in its constructor. BuildProgressRecords, UpdatePlacedCounts and BuildOfferList are all non-const. They fill progressRecords and offeredRecords, and BuildProgressRecords returns early when the records already exist or there is no document. Callers such as CTeacherWindowPicture therefore hold a CSchool&. The layout helpers, including ClassCellAt, MarkedCellNear and SwapPartner, hand out mutable ClassCell and CClassTable pointers even though they only look.

I'll make the document pointer and the constructor parameter const CSchool*, and mark the three builders const. The records are derived data worked out lazily from the assignment sheet and the class tables, so I'll declare progressRecords and offeredRecords mutable with a comment saying they are a cache. I prefer this to splitting the builders into a separate non-const step, because that would force every reader back to a mutable school.

Inside BuildProgressRecords, document->ClassTable now returns a const CClassTable*. That means CSchool needs const and non-const overloads of ClassTable, FindTeacherTable and FindClassTable, with the non-const ones forwarding through std::as_const. The record's table member probably has to become const too, and CountSubject must be callable on a const table; both still need a check. ClassCellAtSlot stays a const method returning a mutable ClassCell*, so it still needs a look whether that should be const as well. A test should build a teacher from a const school and compare its records, its placed counts and the offer texts such as "(剩2节)" and "×[有课]" against the current results. It should also check that a second BuildProgressRecords call leaves the cache unchanged.